In the customer browser's search, the user can choose to keep searching after each hit. If they choose to go on past the last hit, the search runs off the end. The cursor lands on a customer that did not match, the marked hit is lost, and nothing tells them the search is over. The search should instead say "Keine weiteren Einträge gefunden." and leave the last hit current and marked. A search that finds nothing at all should still say "Kein Eintrag gefunden." This matters because users cannot tell "no more matches" from a silent jump to an unrelated row.

Today the data-driven test for the search shows the problem. In the "two columns, go on" case the term "haupt" finds "HAUPTMANN" and then "HAUPTSTR. 1", and the scripted box answers "go on" both times. The search then ends with customer "4" current and no dialog at all. Neither hit is customer 4: the stop case lands on "3", and both hits probably belong to that customer. So the user said "continue" and was dropped onto a non-matching row. The test only checks the grid selection in the not-found and stopped branches, so the go-on path was never pinned down.

The cause is that the go-on path simply keeps scanning. When the scan is exhausted it treats the case as finished without remembering that anything was found. I want the search to keep the position of the most recent hit. If the scan ends after at least one hit, it should move back to that hit, keep it as the one marked row and show "Keine weiteren Einträge gefunden.". If the scan ends with no hit at all, it keeps today's behaviour: the message "Kein Eintrag gefunden." and no marked row.

One alternative is to reuse the existing not-found message for both endings. That would tell the user nothing was found right after they were shown a match, which is wrong. Another is to look ahead and not offer "go on" on the last hit. But that means scanning the rest of the table before every question, and it changes how the box behaves. Reporting at the end and restoring the last hit is simpler and keeps the question flow as it is.

There are a few edge cases. A single hit followed by "go on" must end on that hit, customer "2" for "müller", with the new message. Several hits, possibly in different columns of the same customer, must end on the last one shown. Stopping must still leave the stopped-on row current and marked with the search box emptied, and it must show no message. Empty and blank-only terms fall into the nothing-found case as before. The whitespace trimming and the rule that only a to z are upper-cased are untouched. I am not asserting what happens to the search box text on the go-on path, only on stop. The new German text probably also needs an entry wherever the form's messages are translated. That still needs a look so the English and French users get their own wording.

In the test, the boolean notFound column becomes a message string, with named constants for the two texts. An empty string means no dialog is expected. The test then checks that the number of messages is zero or one to match, and compares the text when one is expected. The selection check is driven by whether anything was shown. With no hits, no row is selected. Otherwise exactly one row is selected and it is the current record, whether the user stopped or went on. The check that the box is emptied stays tied to a final "stop" answer.

The new rows pin this down. "one hit, go on" expects "MüLLER" shown, customer "2" current and the no-more message. "two columns, go on" now expects customer "3" and the same message instead of "4" and silence. The other rows keep their results, with an empty message where none was expected before and the not-found text where notFound was set.